The sink's buffer size and the size we give the stdio stream's buffer are two separate copies of the same number in two files. If someone changes one and forgets the other, the stdio buffer stops matching what the sink hands on, and a flush may become more than one write. I want a single size that the stdio buffer follows automatically, with no change to what gets written.

Today the sink takes all its bounds from sizeof pending_. That covers the fit check in the string operator<<, the room check and the to_chars end pointer in the number operator<<, and the loop in write_in_parts. The stdio sink's source file has its own buffer_size of 4096 in an anonymous namespace and passes it to setvbuf, with a comment copied from the one on pending_. The two only agree by coincidence. The cause is that pending_ is private, so the stdio sink cannot refer to its size and had to restate it. A shared constant in some third header would remove the duplicate, but it would still be separate from the buffer it describes. I'd rather give Sink a public static constexpr size, declare pending_ with it, and move the comment there. The stdio sink seems to derive from Sink, since it would use the name unqualified, so it can take the size directly. Whether protected access would be enough still needs a look.

Every sizeof pending_ then becomes the named size, including those in write_in_parts, and the local constant and its comment go away. Behaviour should not change. The string path still splits text longer than the remaining room, the number path still hands on when fewer than longest_number bytes remain, and to_chars gets the same end. A test should pin down the boundaries: a write that exactly fills the buffer, one byte more, and a number written near the end.